The remote-control code keeps its own copies of two pieces of dialog logic. One decides whether a modal window is running over the main dialog. The other reads the current screen's text, date corner and time corner off the page. Each copy can drift from the dialog's own version. That would make remote status or busy reporting disagree with what the window's own keys and Send preview see. Both answers should come from one place.

Today CRemoteControl::Busy asks QApplication::activeModalWidget() itself and compares the result against m_dlg. CDHtmlDialog::onPageKey makes the same check by hand to drop keys that arrive while a message box or file dialog is up. CurrentStatus also reads the live page for the current screen (index + 2 == m_nScreen). It copies text from scrText when that element exists, runs it through KeepLineEnds with m_strShownText, and reads cmbDate and cmbTime by select index. PreviewNextSend in CTessoraDlg does the same page read. I want one modal check on CDHtmlDialog that both onPageKey and Busy call. I also want a single screen-peek on CTessoraDlg that fills text, date and time in place, used by PreviewNextSend and by the status code.

The check returns true only when a modal widget exists and it is not the dialog itself. Busy still ORs that with a missing m_pPort, so a closed port still reads as busy. The peek assumes m_nScreen is 2 to 5. PreviewNextSend keeps its IsScreen guard, and the status path only calls it for the matching index. It must use a reading CDataExchange so the fields on the page are left alone. After this the file no longer needs the QApplication include. A test should pin down two things. First, status reports unsaved page text and corner picks for the current screen, and the document values for the others. Second, Busy is true while a message box is open and false once it closes.